In design mode, suppose two elements are selected and code (a load or an event handler) frees one of them. If a new element is then created at the same memory address and Shift+clicked into the selection, the property window ignores it. A caption typed there reaches only the element that was kept. The new element is treated as if it were the freed one that was already listed. Wanted: an element created after a freed one is always a new target, so editing through the property window applies to the whole visible selection.

TMultiProps keeps its targets as a vector of TWeak<TComponent>. Next to it sits members_, a set of the targets' addresses, so that AddTarget can refuse a duplicate without searching the list. ForgetTarget is the step meant to take a freed target's address out of members_, and it reads the address through the weak reference. The trouble is timing: the weak reference reads null as soon as the target's destruction begins, and that happens before the removal notice that calls ForgetTarget. So place.get() is already null, the erase is skipped, and the dead address stays in members_. When a new component later lands at that address, AddTarget finds it in members_ and returns early. The selection count still looks right, but the property window never edits the new element. DeleteTarget reads its address through .get() the same way and can skip the erase in the same way.

The existing comment, "The address is still the target's while its destruction notice runs", holds for the address but not for what the weak reference returns. One option is to search members_ for stale entries whenever a weak reference turns out null, but that gives up the reason the set exists. Another is to make the weak reference go null later, but that would touch shared lifetime code that other users depend on. I'd rather store the raw address next to each weak reference in a small Entry, and only ever use it as a key into members_. A shared Unlist helper then erases that address and sets it to nullptr. ForgetTarget and DeleteTarget both go through Unlist, so calling it twice on the same place does nothing. AddTarget pushes the entry with both fields set to the target, and Targets() reads entry.target. ClearTargets and any other code that walks targets_ needs a look to confirm it keeps members_ consistent with the new layout.

The test is the hard part. Under the sanitizer, freed memory sits in quarantine and is never reused, so the fault would never show there. I'll give the test a label class with its own operator new that hands out one static, max-aligned slot, sized sizeof(TLabel) plus slack. It expects the requested size to fit and expects only one instance at a time, and its operator delete just marks the slot free. That makes address reuse certain, and the test asserts it before going on.

The scenario: select two labels with a band drag, free one with Free() and settle, and check the count drops to one. Then create the slot label again at the same address, Shift+click it, and check the count is two. Finally, type a caption into the text row, press Return, and expect both the kept label and the new one to show it.